The designer's main window only does the single-instance hand-over and a few pieces of label-tab set-up. It is not yet the working hub of the program. Document tabs cannot be closed, and a modified label is never offered a save before it closes or before the program exits. Tool-bar, File menu and left-column commands reach nothing. Local save, save-as, export, recent files, zoom, options, data sources and print entries are missing. A failed save gives no reason. The main window needs to carry all of these so the designer is usable, and tests must be able to drive it.

Today MainWidget owns the shared segment and its poll timer, opens argument files, and builds a label tab from a paper record. It keeps its own lists, m_labelScenes and m_labelViews, next to m_documentPaths. It records cloud file-detail requests, stores action states and passes them on, and shows a property panel. It has no notion of the current tab, no open-document map, nothing that closes a tab, and only a few slots for the commands the tool bar, File menu and left menu send. action_exit_triggered and openFile already exist, but exit has no way to ask about modified tabs.

I am making MainWidget the controller because the items and the document reader already reach the window through mainWidgetInstance. A separate controller object would only have to be reached from there anyway. The public surface falls into a few groups. Tabs cover creating, closing, titles, modified state and mapping global points into the current view. The open-document map of OpenDocumentInfo is keyed by path or cloud id. Then come local files, zoom and paper, options, data sources and print. I am dropping the parallel scene and view lists. labelScenes() becomes a real function built from the tabs through sceneAt and viewAt, so closing a tab cannot leave a stale entry behind. QSharedMemory moves behind a unique_ptr, probably so it can be made with its key or released on its own terms at exit rather than living as a plain member.

Commands go through three dispatchers: onToolButttonTriggered, onFileMenuActionTriggereds and onLeftMenuTriggered. Each one fans out to one action_*_triggered slot per command. Scene work runs through runSceneOperation under a name, and alignment through runAlignment with an upright and a turned variant. The last name and whether the scene had it are kept in lastSceneOperation and lastSceneOperationRan. That way a test can check that a command reached the scene without reading pixels. setEnable on the left menu and the File menu becomes Q_INVOKABLE, probably so the enabler can call it by name.

Edge cases shape several pieces. closeTabAsking asks Yes/No/Cancel and returns false when the tab stays. action_exit_triggered then becomes "every modified tab saved, dropped or exit cancelled". A failed save or export must name the file and the reason. For that, DocumentFile::saveXmlFile and IOManager::saveXmlFile gain an optional error out-parameter, and saveXmlFile now also cancels the pending write when encryption fails. reportWriteFailure shows the path and reason together. The print dialog keeps its scene in a QPointer, so closing that tab while the dialog is open leaves it null rather than dangling. Data refresh is held off by refreshGuardMs against an injectable clock. The options dialog of a first start waits firstStartOptionsDelayMs. Cloud entries without a session stop early.

Other places have to follow. The end-to-end launcher has to write an install.ini before starting the program, or the first-start options dialog would cover its screenshots. Call sites of the old createLabelTab and labelScenes still need a look. The signal list grows to match what the children and the cloud pieces emit, for example optionChangeSignal and uploadLocalFileToSharedSignal.

For tests I am adding a fixture. ControllerFixture makes a real MainWidget, registers it as the main window and creates labels through newLabelToolButtonClickedSlot. It scripts the save and open choosers and records their captions. MessageScript answers message boxes in order and keeps their texts. The tests should pin down several things. Cancel keeps a modified tab open and aborts exit, and No drops the tab. A save into an unwritable path reports both the path and the reason. Each alignment and order command records its scene operation. The refresh guard ignores a second refresh inside the interval under a fake clock. Recent files update and remove entries.